Observations typed into the Diagnose dialog vanish as soon as the dialog closes, and closing a document can silently drop typed observations that were never exported. Typed values should stay with the open set-up when the dialog is reopened. Closing a document that holds unexported observations should offer to export them first.

Today the document class, which holds the undo stack, path and title, keeps nothing of what was typed at the dish. CMainFrame::OnEditDiagnose builds a fresh dialog, runs exec(), and whatever the user typed goes away with it. SaveModified only asks about unsaved document changes and returns true straight away when the document is unmodified. I want the document to carry the typed field notes for as long as it is open, through a plain getter and setter. I'm keeping them in the document rather than in the settings or the file format because the notes are meant to live only as long as the open document, and changing them should not mark the set-up as modified.

The main frame hands the notes to the dialog before exec() and takes them back afterwards. It holds the document through a QPointer, because the document can close while the dialog is running. Closing then has to check the notes, even when the document itself is clean, and offer Export, Discard or Cancel. If some rows do not parse, there is nothing complete to export, so the prompt only offers to close without them or to cancel. A successful export clears the unexported flag. Tests should pin down that notes survive a reopen of the dialog, that closing with unexported notes prompts, that Cancel keeps the document open, and that no prompt appears once the notes are exported or empty.